Several of our test sources have lines that run past the column limit the rest of the codebase keeps to, and their wrapping doesn't match what the formatter would produce. The fault tests are one example: long argument vectors, assertion messages and string concatenations sit on single overlong lines. Running the formatter over the tests today rewrites them, which adds noise to reviews and gets in the way of any format check. I'd like the test files brought into line with the project's formatting rules, with no change to what any test does.

The fault tests have several statements written as one long line. The argv built in HostAndUpdater::Start, the braced list of fault paths in ServerFaultsAreReportedAsServerErrors, the EXPECT_EQ on run.messages with its streamed path, the CheckWithHost call that builds a proxy string from c.port, the ASSERT_TRUE around zip.Start, the host.StartAndReadPort call in FiftyUpdatersAtOnceRunExactlyOneCheck, and the noisy += diagnostic string all probably run past the column limit. Other test files have the same problem: the proxy-settings cases, the update-client tests, the check-run tests and the check-version tests. So this is one formatting pass across the test sources, not a fix to a single file.

The cause is simply that these lines were never run through the formatter, or were written by hand to a looser width. Nothing is broken at runtime. The cost shows up as diff noise whenever someone formats a file they touch, and it blocks adding a formatting check to the build.

I won't wrap these by hand. I'll let the formatter produce the layout, so the result is exactly what a later run would leave alone. That means accepting its choices even where they look a little odd. The streamed `<< path` and `<< name` drop onto their own continuation lines. ASSERT_TRUE around zip.Start and host.StartAndReadPort opens a line and puts its argument below it. The noisy += breaks right after the operator. A braced initializer list in a for-range statement moves to the next line after the colon. Hand-tuning any of these would only be undone on the next run, and the point is to end up at a fixed point.

Correctness needs some care in a few places, and all of them are in the other files. Long string literals get split into adjacent literals, as with the "New sharing panel" description and the "ERROR: server error" and "file corrupt" log tails. Adjacent literals concatenate at compile time, so the expected bytes must come out identical, and I'll check each split does not drop or duplicate a character at the seam. In the fault tests I'm editing, only whitespace and line breaks move. No literal is split, and the argument order in argv, the path list and the environment map stay as they are.

A few other layouts change shape but not meaning. The aggregate initializers in the outcome table are expanded one member per line, the chained ternaries for starting tinyproxy, microsocks or dante are re-indented, and the wxString::Format arguments are re-wrapped. I'll read each one to confirm the grouping of braces and the ternary associativity are unchanged.

To check the work, the whole test suite should build and pass exactly as before. Running the formatter again over the changed files should produce no further edits. Those two together cover what matters: behaviour is unchanged and the layout is stable. No new test is needed, because nothing observable changes. The one thing worth asserting is the formatter's fixed point, which a format check would pin down if we add one.